The function that builds one instance of every dialog leaves out the two-player dialog. Anything that walks every form, such as translation coverage or rendering checks, therefore never exercises it. That dialog should be included so it gets the same checks as the others.

EveryDialog returns a vector of forms: the game-over, language, random, hall and welcome forms, built from setups and links or from defaults. The two-player dialog is missing from that list, so callers that iterate over all dialogs never construct or inspect it. The fix is to include its header and push one instance. The constructor probably takes a number and a string. I'll pass 3 and "lan-party" as plausible sample values, since the function only needs a representative instance and not a real session.

I append it at the end, after the welcome form, so the order of the existing entries stays the same. Anything that indexes into the result by position is unaffected, though I should check whether any caller relies on the vector's size. I also need to confirm that the constructor doesn't reach for network or global state that would fail outside a running game. A test over EveryDialog should now cover the two-player form, for example by checking that its strings are translatable.